Opening a survey file, or arranging a whole folder, is slower than it should be. While the work runs, the window shows an endless busy animation that keeps a core busy and takes CPU from the work itself. The previous survey also stays in the tables and views until the new one arrives, so two surveys can be held in memory at once. Opening should show real progress through its stages, not a busy animation. The old survey should be dropped as soon as a new opening or arranging run starts, so memory peaks stay lower and the work runs faster.

BeginWork puts ArrangeAllProgress into busy mode with setRange(0, 0) and keeps it there until a count is known. During a single-file open, the progress callback only changes the format text as each OpeningStage is reached, so the bar animates for the whole open. That animation costs repaints on the window thread for the entire run, and the worker competes with it for a core. OpenSurveyFile already names four stages (file opened, read, cleaned, and the fallthrough "drawing"), so I can give the bar a 0..4 range and post a value of 1 to 4 from the same callback that posts the text. BeginWork starts the value at 0. For the folder run, BtnArrangeAllClick passes "%v of %m" and probably sets its own range once the count is known. That path still needs a check so the interim 0..4 range does no harm there.

On memory: ClearSurveyViews only runs when the new survey is shown or refused, so the old tables and views live alongside the new survey while it is being read. I'll add a ClearSurvey that opens and closes a TableUpdate scope to empty the survey and point tables, then calls ClearSurveyViews. Both OpenSurveyFile and BtnArrangeAllClick call it after BeginWork. I still need to confirm that an empty TableUpdate really empties the tables, and that a refused open with empty tables is fine to show.

Elsewhere, the test loops that use processEvents with a 100 ms timeout should block or sleep instead of spinning. The worker thread should clear the window thread's leftover upper vector state before it starts. A test should check that the views are empty once an open begins, and that the progress value ends at 4.